The test-support header exposes more than its callers need: a Windows permission-bits message that tests should no longer rely on, and a private ChildProcess starting method that leaks implementation detail. The header should shrink so that implementation changes stop touching it.

The header declares `kNoPermissionBits`, a message explaining that Windows has no permission bits. It also gives `ChildProcess` a private `Start(path, args, ownGroup)` next to its opaque `State*`.

The implementation file is gaining a free, file-local way to start a program. It takes the three standard streams, a working folder and the own-group choice, so `Start` no longer needs to be a member. Since the class already hides everything behind `State`, I drop the declaration rather than widen its parameters. That keeps the header stable whenever the process-starting details change.

For `kNoPermissionBits`, I still need to check every use across the tests. Anything that skips on it has to go or use a different reason, otherwise the build breaks.

No behaviour is meant to change. The tests that start children should still pass unchanged on both Windows and POSIX, including process-group handling for Ctrl-Break.